A preview or filmstrip rip always writes its files into the process's current directory, named after the clip. A background rip running beside others, such as a filmstrip worker, collides with them and leaves files behind. A clip should be able to rip into its own folder instead.

Today the clip only knows GetOutputBaseName, a sanitized name with no directory. Every place that builds an output path uses it as is: the name claim in ClaimBase, RunBaseName, and the preview file that RipPreview removes before ripping. So all files land in the current directory. That directory belongs to the whole process, and changing it with chdir for one rip would disturb every other thread. The fix is to keep the folder on the clip itself. I store it in a new member, m_strOutputFolder, with a setter and a getter. OutputBasePath joins the folder and the base name, and an empty folder gives exactly the old name.

The callers that name files switch to OutputBasePath. OutputNameClaim skips numbering for "PRV". It compares against the whole base, so that check has to look at the filename part only, or a preview in a folder would get numbered. Tests should check that an empty folder yields the bare name, that a set folder yields "folder/name", and that a PRV base inside a folder still skips claiming.